The skinned buttons can only be used with the mouse. Keyboard users have no way to move between them, and they cannot see which one would react to a key. Buttons should be able to hold keyboard focus. An enabled, focused button should show a visible frame over its face, so keyboard navigation is usable and the target is clear.

Right now TCustomButton::DrawFace copies the face strip for the current state out of the skin bitmap and then draws the caption inline, returning early when the caption is empty. Nothing in the button records focus, so there is nothing to draw. I'm adding a focused flag with Focused/SetFocused and drawing a 1-pixel white frame inset by 2 on each side of the face rectangle, but only when the button is both focused and enabled. A disabled button therefore never shows focus, even if the flag is still set.

The early return for an empty caption is the catch. If I put the frame after the caption code, buttons with no caption would never get a frame. So I'm moving the caption drawing into its own DrawCaption, which recomputes width and face height itself, and having DrawFace call it before the frame. The frame then sits above the text.

The router and managers need the focus bookkeeping too: FocusNext, ClickButton, and skipping buttons that are covered. Tests should check that the frame appears on captionless buttons and does not appear on disabled ones.